Some Windows path texts that begin with a separator, such as device, verbatim or certain UNC forms, end up in the opaque URI form. That form then reads back as a POSIX path. Such URIs should be recognised as Windows and should never yield a POSIX absolute path, or a Windows path is silently misread.

Right now `infer_path_convention` on an opaque URI returns Posix whenever the first byte is '/'. It only tries the Windows UTF-16 test after that. A Windows text like "//?/C:/x" stored as UTF-16LE starts with '/' followed by a NUL byte, so it reads as POSIX bytes. The fuzz harness's `check_windows_text` only asserts Windows for non-opaque results, and the UNC table test only checks texts that start with '\\'. Both hide the problem. The fix is to run `is_windows_opaque_bytes` before the '/' check. POSIX bytes like "/x" or "/a\0b" still fail the UTF-16 shape test and stay Posix.

In the fuzzer I want every Windows text whose first character is '/' or '\\' checked, opaque or not. It must infer Windows, and `to_abs_path()` must give nothing. The unit tests should pin down "\/x", "//?/C:/x", a lone NUL after "/", and the round-trip through `uri(as_str())`.